When UDP datagrams arrive faster than the console can show them, the receiving window falls behind and loses datagrams. Every arrival costs its own repaint and accessibility event. The console should keep up under bursts and show every datagram, in arrival order and with the same text and line breaks as today.

Today ShowArrivals loops while udpPeerA has pending datagrams. For each one it decodes the payload with DecodeShiftJis, appends CR LF, folds CR LF and lone CR into a line feed, and calls insertPlainText on txtOutput. Each insertion triggers a repaint and an accessibility event. Under a burst the handler spends its time on those instead of draining the socket, so datagrams are probably dropped before they are read. I want to build one string across the whole loop and insert it once. Replacing line ends after concatenation gives the same result as replacing per datagram, because each piece ends in CR LF, so no CR pairs with a following piece's LF in a new way. If nothing was pending I return early so that no empty insertion happens.

The test driver in main counts contentsChange events that add text as datagrams, one per event. That breaks once an insertion can hold several datagrams. It has to count paragraph separators in the inserted range instead. It should take the memory mark when the count crosses MemoryMark, not when it equals it, since one insertion can jump past the mark. A test should check that every datagram produces exactly one line, in order, during a burst.